A base copy or rename can go wrong when the source or target carries a journal from a write that was cut short. Today the copy only rolls such a write back when the source can be written. Otherwise it has no clear answer. In `replaceByRename`, a leftover journal of the target that cannot be rolled back is removed only after the rename. If the run stops in between, the new file finds a journal that is not its own. The wanted outcome is that every way of opening a base behaves the same. A copy whose source write cannot be rolled back where it lies is refused, with the reason. The file under the target name never inherits a foreign journal, even when the run is cut short.

Today each caller opens the base its own way. `Database` has its own `openConnection` with `journal_mode=DELETE` and a schema read. `addSearchIndexes` opens a raw connection. The copy code relies on `openBaseForReading`, which opens read-write only when the file can be written. That means a source whose unfinished write cannot be rolled back is either opened read-only by the engine, which may see a half state, or left untouched without any explanation. Opening is being gathered into one place, `openBase` in BaseOpening.h, with the hold in BaseHold.h. Once that exists, this header's comments have to say that the copy opens its source the one way. Where the rollback can finish, it is done first. Where it cannot, the copy is refused with the reason, which probably comes from `unfinishedWriteReason`.

For `replaceByRename`, removing the target's stale journal after the rename leaves a window. If the process dies between the rename and the removal, the new file sits next to a journal from the old one, and the engine would replay it into the wrong base. Setting the journal aside before the rename closes that window. Removing it only after success keeps the failure path able to put things back as they were. One edge case remains. If the set-aside journal cannot be removed, both files are not fully "as they were", so the thrown message must say so. Tests should check that case, along with the refusal of a copy from an unwritable folder with a hot journal, and that no journal sits beside `target` after a rename cut short mid-way.